When an upload with a backup folder sends a file whole but then fails to move it into that backup folder, the file stays where it was. The next run sends it again, so the remote side receives a duplicate. Instead, a later run should recognise a file that was already sent whole to the same destination and has not changed since. It should only retry the move, and log and end the transfer to match. If the file has changed, or the destination is different, it should be sent as usual. This knowledge must survive clearing the transfer history.

Today Upload calls CheckMoveFile before sending, which refuses a file that plainly cannot reach its backup folder. After a successful send it calls MoveFile, and on failure it only calls Fail and returns. Nothing records that the bytes already went out. The pre-check only catches failures it can predict, so a move that fails afterwards leaves the next run to send the same file again. I want the process-wide TransferList to remember such files, keyed by local path. Upload should consult that first and only move the file when it matches.

A path alone is not enough, because a new file can take the old name. I keep device, inode, size, full mtime and the remote it went to, taken from the stat of the file as it was opened for reading. A lookup that does not match erases the entry, so that file is sent. A repeated move failure keeps the entry, and a successful move forgets it. The entries live in a separate map under the same mu_, so Clear and the bound on records leave them alone. I cap the map at kMaxSentNotMoved. When the cap is exceeded, any entry may be dropped, since only a run of failing moves fills it. The header now needs sys/stat.h, map and string for the new struct, the new map member and the declarations of MoveInsteadOfSending and RememberSentNotMoved.

The caller changes as well: Upload calls MoveInsteadOfSending before its backup check, and calls RememberSentNotMoved when MoveToBackup fails. Tests should pin down the following. After a failed move, a rerun does not send the file and attempts only the move. A touched or replaced file is sent again. A different remote is sent again. Clear keeps the entry. A second failed move leaves the entry in place, and a successful one forgets it. The map never grows past the cap.